Test files each build protocol frames their own way. Some spell out the bytes, sum them and append a checksum and 0xFF by hand. Others wrap the production frame writer or define a local checksum check. The copies can drift apart, and a subtle mistake in one would go unnoticed. I want one shared way for tests to build frames and check checksums, and every test suite to use it.

This simulator test builds its InfoRequest and CrosspointChange frames with orl::FrameWriter. It also keeps a private ChecksumOK that tests the frame size is at least 3 and compares orl::CheckSum(frame, 2) with the byte before the last. Other suites do the same job by hand. Some push CheckSum(frame, 0) and 0xFF onto hex bytes. Others loop from index 1, summing bytes and masking with 0x7F. The Startup suite has its own Framed helper. That is several versions of one rule. Building expected frames with the production writer also means a bug in that writer would hide in its own tests.

I'm moving all of this into one test-side builder, Frame, in a shared Frames.h header. It has the same fluent calls the tests already use (Value28, Value14, Finish) plus Hex and Byte for raw data. ChecksumOK moves there too, and tests here and elsewhere use it instead of local copies. In this file the change is to drop the FrameWriter include and the local ChecksumOK, then call Frame in both helpers. The shared checksum has to give the same bytes as the hand-written versions, so their frames stay the same. The existing tests pin that down: the simulator must keep accepting these requests and sending replies that pass ChecksumOK.